The tooltip that an image button shows is not tied to the button's window. When that window closes or moves, the tip window can outlive it or float free of it. The tip should belong to the button's window so that it goes with it, and a test should make this hold.

The test EndingTheSubclassingReachesEveryButtonOfTheWindowOnly already gets the tiny button's cls_Tooltip from other.tiny. It then checks the tip's design: the colours, a 400 pixel max width, a 250 ms delay and a 10 s visible time. It says nothing about where the tip's window sits in the widget tree. A tip window with no parent, or parented to the wrong widget, would still pass. It could then stay open after its window closes, or show up over some other window. Checking colours and timing cannot catch that.

I want the test to pin down two things. The first is that tipWindow() exists at all, so I use ASSERT_NE and the next line cannot dereference null. The second is that its parentWidget() is the button's own window, &other.window, and not the top level of the first window or no parent. If the tooltip does not already pass the button's window as the parent when it creates the tip, that code probably needs a look too. Since tipWindow() may be built lazily, I should check whether it is ready by the time the test reads it.